The screenshot tests only refresh the pictures in docs/ when someone remembers to set LUMENO_UPDATE_DOCS, so the docs silently drift from what the screens really look like. Each screenshot the docs show should fail its test when it no longer matches the picture in docs/.

Today the social tests call docs_screenshot::shoot for social-login.png and social-post.png. That helper draws a frame, writes the PNG into the temp folder and checks it is larger than 10000 bytes. Only with LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR set does it copy the file over docs/. Nothing ever compares the fresh shot with the committed picture, so a change to how the post screen or the login dialog looks goes unnoticed.

The helper is being split in two. shoot will only write the file, check its size and return its path. shootForDocs will also check the result against docs/<name> through the new DocsPicture helper. For the two images here I'll switch to shootForDocs, just as the other screenshot tests do. The pixel assertions stay where they are, after the shots: the title bar's blue beats its red by more than 30, and the picture's green beats its red by more than 50. A test should pin down that a mismatch with the docs picture fails, while a matching run passes. The docs images probably need regenerating once so they match.